When the track layer redraws, a single boat whose settled line was last placed in another view can stop every other boat's track from being drawn. This happens when the view changes and one boat has not been placed in the new view since, for example because its position is no longer known. Its stale line can be the one the layer takes as the reference view, and then the correctly placed tracks are all left out. The layer should draw the tracks that agree on the current view. A boat left behind in another view should wait for its own next placement without taking the others with it.

Today bringUpToDate walks the scene items in ascending order. It skips lines that are unsettled or whose lod serial is out of date. The first remaining line then fixes zoom, origin and clip, and every later line that disagrees is dropped as "not yet placed in this view". So which view counts is decided by item order. If the first boat in that order still carries geometry from an old view, the whole layer follows it. The clip taken from that line also sizes the image, so the canvas is sized for the wrong view as well.

I will collect every eligible line first, paired with its ship serial, into a member vector m_lines. Keeping it as a member avoids reallocating each frame, and it means the header needs ship.h for Ship::SettledLine. I then pick the view that most lines share. The count is quadratic but the boat count is small. The search stops once a view has more than half the votes. It skips any candidate equal to the current winner. Only lines matching the chosen view become m_wanted entries. On a tie the first view reached in item order wins, since only a strictly larger count replaces it. When there are no lines, zoom stays -1 and the clip stays empty, just as before.

The vote only helps if a boat with nothing to place stops reporting a stale span. Ship::updateGeometry currently returns early when there are no positions or no current point. I will have it reset m_span to an empty LineSpan there, so the boat says nothing was placed in this view. The test should place one boat in a different view at zoom 13, mark its position unknown, and compare the result with a reference render. In that reference, the boat drawn elsewhere shows only its end line, and the others show their full tracks.